Main now has five more fields (Year, Director, Running Time, Seen, Barcode), but saving an entry writes them as plain text, with empty boxes stored as empty strings. A film without a year then sorts among the dated ones, and years and running times compare as text. Every way of saving an entry should store these fields the way the file expects.

Three paths write Main. mergeAndWrite appends `mine` for each changed column. StoreAsNewEntry binds db::storedText, which cuts list box texts to the column's length. InsertEntry binds the raw text as typed. None of them knows about the layout 3 columns, so an empty Year goes in as '' and not Null. A typed year or running time is bound as text, even though Main declares those columns as whole numbers. db::storedValue puts the rule in one place: the stored text, plus Null for an empty text in columns the first layout lacked. So I route the merge and StoreAsNewEntry through it.

InsertEntry has always stored the first nine columns exactly as typed, without cutting. Switching it wholesale to storedValue would start cutting list box texts there, so I apply storedValue only where col.since > 1 and keep the raw QVariant for the rest. Tests should pin down four things. Saving with an empty Year gives Null and sorts before every year. A given year is kept as an integer. A first-layout field left empty still stores '' on every path. InsertEntry leaves its first-layout texts uncut.